The timing report for the answers panel and the name filter prints "met" or "MISSED" against the 16 ms target. That verdict is judged on the processor-time median, yet it sits at the end of the line, far from the "(target < 16 ms)" it refers to, which sits beside the wall-clock figures. What the user waits for at a keystroke or a click is wall-clock time. The verdict should judge the wall-clock median and appear right after the target it answers. Processor time should still be reported, as information only, so the speed work on the filter and the tree is measured by what is actually felt.

Today `Ecrit_Resultat` takes its `mediane` from `m.processeur`. It prints the wall-clock median and worst from `m.horloge`, then "(target < 16 ms)", then the processor median and worst, and only then the verdict, `mediane < 16.0 ? "met" : "MISSED"`. So the line reads as if the wall-clock figures were judged, but the judgement is on processor time. Processor time leaves out whatever the thread spends waiting, such as painting and the round trips through the event loop. Those are exactly what the filter and panel work targets: narrowing only the view on screen and not measuring each tree row. A run can therefore say "met" while the user still waits longer than a frame.

I'll compute `mediane` from `m.horloge` and place the verdict directly after the target. Processor median and worst follow as plain figures. I could print two verdicts, one per clock, but the 16 ms target is a frame budget the user perceives, so only wall-clock time should decide it. A second verdict would just invite arguing over which one counts. The comparison stays strictly below 16.0, so exactly 16 ms is still "MISSED". Both vectors are still assumed non-empty, as they were before, because `Mediane` and `std::max_element` are called on each.

The other `std::printf` calls in `Panneau_Et_Filtre`, for the picture timing and the confirmation with the panel shown or hidden, only need their arguments laid out again. Their text and values stay the same, and they carry no verdict. A check should pin the new line shape: wall median, worst, target, verdict, then processor median and worst. It should also cover a case where the wall median is at or above 16 ms while the processor median is below. That case must now print "MISSED", and the old code would have printed "met".